The test helper that builds JPEG files uses a "spec" name and a comment saying the result is empty when libjpeg "refused the spec". Nothing checks anything against a spec, so both mislead readers. The wanted outcome: clearer naming and comments, with the same JPEG output.

The struct only carries what to write: size, sampling, quality, orientation, ICC profile and a row callback. Calling it a spec, and saying libjpeg "refused" it, suggests a validation step that does not exist. The only failure path is libjpeg's error handler jumping back to the setjmp in JpegOf, which skips filling the file, so it probably stays empty. Write also returns a bool that is always true, so the check around it in JpegOf can never fail and only hints at a second failure path. I am renaming the struct to JpegPlan and the parameters and locals to plan, making Write void, and filling the file unconditionally after it. The header comment will say the file is empty where libjpeg could not write it.

Every user of the type has to follow the rename: Photograph, and callers such as PhoneJpeg, which builds its own plan with orientation 6. Other callers still need a search. The bytes written should not change, because only names and the dead return value go. A test should pin that a normal plan still yields a non-empty JPEG with its EXIF orientation and ICC profile. It should also check that a plan libjpeg rejects, such as unusable sampling factors, probably still comes back empty.